The starting jackpot can be changed in the option box while a simulation runs, and the change should take effect at the very next jackpot reset or rollover. Today the weekly loop keeps its own cached copy of that setting and has to re-sync it by hand. No test checks that a mid-run edit is honoured.

In PlayWeeks I build a JackpotRule from options.JackpotStart before the loop. After each yield, once the stop and target checks have passed, I compare options.JackpotStart with jackpot.Start and rebuild the rule if they differ. That copy exists only to follow the live option, and it can drift if anyone reorders or skips that check. Rather than make the cache sturdier, I'll have ResetJackpot and StepJackpot take the start amount directly and read options.JackpotStart at each call. Any edit made during the yield is then picked up for the following reset or step. I still need to check that deriving the rule on every call is cheap. The existing jackpot tests only need their calls switched to pass options.JackpotStart.

To cover the behaviour, the reference model gets an optional "edit the starting jackpot after game N" setting. In the model, startMillions stops being const and is reassigned at that yield. On the real side, the test binding's Yield writes the new value into the options under test. Describe should report the edit so failures are readable. A case worth pinning is an edit landing just before a six-match reset, which must reset to the new start. Another is an edit on the same yield as a stop request, where the stop wins and returns before any jackpot update.